A transient popover sometimes closes the moment it appears. After it takes the keys, the window manager may hand activation straight back to the window the popover points into. The popover reads that as another window becoming active and dismisses itself. It should stay open when its own anchor window regains activation. It should still close when any unrelated window becomes active.

Today, changeEvent in NSPopover waits for an ActivationChange that leaves it without the keys while it is shown and transient. It then queues a zero-delay check. That check closes the popover through closeForOutside unless the new active window is one of its own (owns), or a popup or modal widget is active. The window the popover points into counts as "outside" like any other. So when the window manager gives the keys back to the anchor as the popover shows, the popover closes at once. The fix is to remember the target's top-level window in showRelativeToRect, as a QPointer so it can't dangle. The deferred check then also spares that window. It needs a null guard, because a popover shown without a view would otherwise treat a null active window as its target and stay open when no window of the program is active. I'm not widening owns() itself, since that is about the popover's own windows. The header comment describing when the popover closes has to be updated to match.

The new test should cover both directions. First, let the popover take the keys and then activate the anchor. After the events are processed it must still be visible. Second, give the popover the keys again and activate an unrelated window. It must then close, and after the deferred deletes the controller must be gone too.